Today, every click on a tab's send button starts another transfer, and older transfers of that tab keep running even though their answers can only be dropped. Cancelling one while its host name is still being looked up can make the window or the exit wait on a name server that never answers. Rapid clicking should not pile up stuck work or stall the program. A transfer should fail at once with a short error when the process lacks room for it.

Right now a panel keeps a vector of weak cancels, one for each send in flight. It shows an answer only if no later answer has already been shown. So clicks stack up workers, and each can block in a name lookup. I am setting CURLOPT_QUICK_EXIT so that an ended transfer leaves its lookup to finish on its own thread and does not wait for it. The cost is that those threads outlive the transfer. Limiting each panel to one running worker, with the newest send waiting until the older one lets go, cuts the pile-up from any one panel. Other panels and repeated cycles can still add up, though.

So I am adding a process-wide guard in HttpClient. No transfer starts while the process runs maxProcessThreads (512) threads or more, or lacks a reserve of file descriptors. In either case the GET fails at once with a one-line error. Waiting, or queueing globally, would just bring the stall back. The check goes in run, after the address check and before any handles are made. Tests should pin down that a second click ends the first transfer only after it has gone out. The exit test should send one request from each tab.